Reading a record's values in the mesh reader needs two small helpers that are missing. The first stores an integer or real value at a given position in that record's value array and grows the array as values arrive. The second copies one file over another, replacing the target if it exists, and reports whether the copy succeeded. Both should be declared in the reader's header so callers and tests can use them.

The reader builds per-record value arrays and sometimes has to replace a file with a copy of another. There is no shared routine for either in the reader's namespace, so I am adding them as public functions next to the existing helpers. The file-local helpers sit in an anonymous namespace. I close it before the new functions and reopen it after, so the functions get external linkage and match their header declarations. Growth uses a named step of 125 entries. When the index is past the end, I resize to the larger of index + 1 and the current size plus 125. Growing in steps avoids a resize on every append. Taking the larger value means an index far past the end still fits in one resize. Entries never written are zero from vector's value-initialisation.

For the copy I use std::filesystem::copy_file with overwrite_existing and the error_code overload, so a missing source gives false instead of throwing.

Tests should pin down these cases. A first append into an empty vector gives 125 entries. A later index of 300 keeps the earlier value and stores the new one. Real gaps read 0.0. An existing target is fully replaced by the source's contents, and a missing source returns false.